Result objects are built as standalone values and then moved into their holders. Each builder needs its own cleanup guard for memory running out, and room is reserved by hand-written counts that can drift from what the emitters write. Results should be built directly in their final place, with room exactly matching their members.

Today `benefit_result` builds a local json, reserves a fixed 10 members and guards itself with `tree_release_on_failure`. `month_rows` builds each row apart under a `tree_release`, then pushes it. `copy_tree` returns a copy that takes itself apart when allocation fails, and `object_with_room` hands out an empty object with room. Every builder carries its own release logic. A count like 10 can fall out of step with `emit_benefit_members`. When that happens, adding to a full object copies its members, and a failed copy can leave trees that cannot be freed. I want each tree written into the slot its holder already owns, through `object_builder`, so one holder can take apart whatever a failure leaves behind. That means `copy_tree` should take the place to fill rather than return a value.

For the room, I run the emitter once against a counting sink. It has to answer every sink method that the `liability_records.h` emitters call. Then the count cannot drift, and an emitter that uses a new method fails to compile instead of miscounting. This relies on the emitter writing the same members on both runs. `start_row` and `object_with_room` go away, and callers such as the benefit result, month rows and trace rows move to the in-place form. Tests should pin down three things: the count matches the members actually written, the output is unchanged, and a failure part-way leaves nothing the holder cannot release.